Checking an archive with many entries is slower and more wasteful than it needs to be. Every entry gets its own output buffer and inflater, and every entry that is neither stored nor deflated opens the whole archive again through libzip. That open is also repeated for each such entry even when it already failed. Separately, some writers put only the one size that overflows into a local header's zip64 field. The check then misreads the compressed size and reports false findings. Errors other than plain read errors that end the walk should still be reported as findings.

Today TEntryWalk keeps only a reference to the archive path. CheckData builds a fresh zipcheck::TEntryData for each entry from the sequential file and that path. Inside, each TEntryData owns its output string, its own inflate_state, and for other methods a libzip archive plus file. For an archive with thousands of entries that means thousands of buffer and inflater allocations. For non-deflate entries it also means a zip_open each time, and each failure is rediscovered over and over. I want one set of readers per check, owned by the walk and passed by reference to each TEntryData. It holds the output piece, one inflater that is reset for every new raw deflate stream, and a libzip archive opened lazily on first need. If that open fails, the reason is kept, and later entries get EEntryDamaged with it without trying again. TEntryWalk then holds that object by value, built from the path, in place of the path reference. CheckData passes it in. I could have cached the libzip handle alone, but the buffers and inflater are per-entry churn too, so they belong in the same place.

The zip64 parsing in CheckLocalHeader currently reads the uncompressed size from the first eight bytes when the header says Max32. It reads the compressed size from the next eight only when the field is at least 16 bytes long. A field of exactly eight bytes with only the compressed size at Max32 is therefore ignored. The compressed size stays at Max32 and later comparisons raise a finding that is wrong. The format wants both sizes in a local header, but writers that emit only the needed one exist. So with 16 or more bytes I keep the positional reading. With eight to fifteen bytes, the single value goes to whichever size is Max32, the uncompressed one first. If both are Max32 and only eight bytes are there, only the uncompressed size gets filled. The comment should say this tolerance is deliberate.

The outer catch in CheckZipArchive only takes zipcheck::EReadError. Other errors that end the walk, probably all deriving from EZipError, would escape instead of becoming a finding. Widening the catch to EZipError turns them into a finding with an empty name, as read errors already are. I should confirm the hierarchy before relying on it.

Tests should cover several cases. A local header with an eight-byte zip64 field and only the compressed size at Max32 must produce no mismatch finding. The 16-byte case must behave as before. An archive with several non-stored, non-deflated entries should be checked with libzip opened once. When libzip cannot open the file, each such entry should get the same damaged-entry finding. Deflated entries checked one after another must not leak inflater state between them.